When a report cannot be saved as an RTF file, the message shows the library's English error text inside an Italian sentence. The user should get the reason in Italian, for example a full disk or a file that is not writable, so they know what to do.

Today exportFile writes the RTF through a QSaveFile. If open, write or commit fails, it builds the Italian message "impossibile scrivere il file %1: %2" and puts file.errorString() into the second slot. That is Qt's English system text, so the user gets a mixed-language message that gives no hint about what to fix. The database layer now has fileFailureText, which takes a QFileDevice and returns an Italian reason. It checks the error text against strerror for the usual errno values and falls back on the QFileDevice error kind.

I'll use that helper here, not a local errno mapping, so the report export and the expense archive word file failures the same way. The change is to include platform/db.h and pass the QSaveFile to fileFailureText. A test should pin down the message for a target that cannot be written, such as a read-only folder. It should check that the Italian reason appears after the file name, not the English text.